Drawing a long line's page is slow. The page writes tens of thousands of coordinates, and each one currently allocates a string and goes through a format call. The output text must stay the same: tenths of a pixel, no trailing ".0", and never "-0". Only the cost per coordinate should drop.

Today `px(double)` returns a `std::string`. It formats with fmt's "{:.1f}", cuts a trailing ".0", and turns "-0" into "0". That costs a heap allocation and a general-purpose float formatter for every coordinate, and a long line's page writes tens of thousands of them. I will return a small value with an inline buffer instead. It exposes a `string_view`, can be appended to a `std::string` with `+=`, and has an fmt formatter so existing `fmt::format` calls keep working unchanged. Returning a `string_view` into a thread-local buffer is not an option, because several coordinates usually appear in one expression.

For the implementation, any magnitude below 1e9 is rounded to integer tenths with `nearbyint` and written with `to_chars`. The last digit is added only when it is nonzero. This produces "0" for -0 and for tiny negatives on its own. Larger values come only from absurd plan data. For those I clamp to ±1e15 and write them fixed with one decimal. That keeps the buffer bounded, but it may leave a ".0" that the small path never does. The callers that concatenate or format `px` results still need to be checked to confirm they compile with the new type. Tests should cover 12.5, -3, 0, -0.0, -0.04, values that round up such as 0.96, and a huge value that stays inside 40 chars.